When checkText in the benchmark measures each shader stage, it builds its own "effectively unlimited" limit set inline by pushing every value to 2^50. That duplicates knowledge that belongs with the shared limit definitions. The counting should reuse one common notion of "no limit", so that every caller counts shaders in full the same way.

Today checkText copies kShaderLimits into a local named wide and loops over wide.values, setting each to int64_t(1) << 50. It then passes that to checkShaderLimits, so the counts (samples, tokens, branches) cover the whole stage and are never cut short by a limit being hit. Any other measuring code that wants full counts probably has to repeat the same trick, and the magic shift lives here with no explanation. I plan to use a shared wide() helper from MeasuredLimits.h. It returns a ShaderLimitValues with every limit out of reach, and I bind it to a const named unlimited.

The local can't keep the name wide, because it would shadow the function it is built from. That is why I rename it. A short comment says the point is counting past any limit. The separate limits copy with Varyings set to 128 stays as it is. I still need to check that the header's wide() really saturates every entry, not just some. A test should confirm that checkText's accumulated counts match what the old inline 2^50 set produced for a large shader.